The answer-writing phase still builds a full context (with a timer and a lock) only so that a budget can carry the call's deadline, and that context has to be cancelled by hand afterwards. Separately, the XML tree builder charges the reply's field count once per node batch, and each charge looks up the thread-local budget state. In a shared library that lookup is a call into the dynamic linker, so it is slow. I want a budget that can be bounded by a deadline alone, and cheaper per-node field counting. The limits and error messages must not change.

Today a budget::Scope always owns a Context and points the thread's detail::State at it. Everything keys off that pointer. detail::deadline() asks ctx->Err(), and the shared count template behind Records, Fields and DecodedBytes returns early when ctx is null. So counting only happens if there is a context. The writing phase in runPublicMethod therefore makes Context::Background().WithDeadline(deadline), installs it, and calls Cancel() on every exit path. That is a lot of machinery for one time comparison, and nothing ever waits on that context.

I'll give Scope a second constructor that takes a Clock::time_point. State gets an explicit installed flag and a deadline field. ctx stays null for a deadline-only budget, so ctx_ becomes std::optional<Context>. deadline(const State&) keeps asking the context when one is present. Otherwise, when installed, it compares Clock::now() against the stored deadline and returns ErrDeadlineExceeded once it is reached. The "is a budget active" test has to move from ctx != nullptr to installed everywhere. If I kept the old test, a deadline-only scope would silently stop enforcing record, field and decoded-byte limits. DecodedBytes can become a direct check. Records and fields move into the header as inline detail::records and detail::fields, which take the State by reference, with out-of-line error builders named fieldsTooLarge and recordsTooLarge. That way a hot loop looks the state up once and passes it along.

For the XML builder, inlining alone still costs one TLS access per call. I'll add a FieldCredit that reserves fields in chunks of kChunk. refill(n) settles any earlier credit first; settling probably hands back whatever was left unused. If n plus a whole chunk still fits under kMaxFields, it charges n + kChunk and hands out kChunk. Otherwise it falls back to detail::fields(s_, n), which either charges exactly n or fails with the usual "field count" message. That fallback keeps the limit exact near the edge rather than failing early because a chunk didn't fit. With no budget installed, the credit becomes SIZE_MAX and is never refilled. The parser must call Settle() after xmlCtxtReadIO, so that the recorded count equals the nodes actually built.

On the caller side, publicFailure can no longer read a writing context. On WriteStopped it will compare the clock against the deadline itself and report ErrDeadlineExceeded when late.

Tests should cover several cases. A deadline-only scope returns ErrDeadlineExceeded from Check/Step once the deadline has passed. A deadline-only scope still enforces the field, record and decoded-size limits. Charging fields up to exactly kMaxFields succeeds through the credit, and one more fails with the unchanged message. After a parse, Current() reports the exact node count rather than a chunk-rounded one. Nesting still restores the previous state.